The command-line `move` command shifts hard-tissue points but ignores the type's VTO relationships, so soft tissue like the lips never follows a moved incisor. The GUI can do that, but scripted treatment simulations cannot. I want `move` to accept `--vto`. With it, the soft tissue tied to a moved master point should move too. Each induced movement should be printed after the movement that caused it, followed by every soft-tissue point that moved, shown as "name: x, y -> x, y" in millimetres. Without the switch, behaviour should stay as it is.

Today MoveCommand runs DoTheMovement with default options, so nothing induces soft-tissue movement. The movement layer already takes TMovementOptions with an AutoVto field, probably the path the interactive app uses. So the CLI only needs a flag in TMoveArguments, declared next to --save, that sets AutoVto in the options it passes, with Compile left false. I'd rather reuse that than reimplement the relationships in the command.

For output, I need to know which points the relationships can affect. I'll walk the type's ekHardSoft elements and collect each relationship point once, in order, with its position before the movement. After the movement I'll compare and print the ones that changed. Positions are in tenths of a millimetre, so dividing by 10 and formatting with FormatNumber "0.##" gives millimetres. Points that did not move, such as Pog' when only U1 moves, must not be printed. Unplaced points need an optional position so they don't break the comparison.

There are edge cases. With no --points the whole tracing moves, and the VTO should induce nothing: only the one Translate line should appear, but Ls still moves by the full distance along with everything else. Without --vto, no Ls line should appear at all. A test pins all of this. With `--translate 4,0 --points U1 --vto`, the first two lines must read "Translate: dx: 4, dy: 0: U1" and "Translate: dx: 2.8, dy: 0: Ls, Stms". Ls and Stms must each move 2.8 in x, Pog' must be absent, and the data file must stay unchanged because there is no --save.

The test parses x values from the printed lines with from_chars and compares differences with EXPECT_NEAR, since the output is rounded to at most two decimals. I also need to update the file's header comment to document the switch.